A DTD can give an attribute a default value that names an entity, and nested entity declarations make that value enormous. Today such a document is expanded in full while the parser reads the attribute declaration, before any element uses it, so a few short declarations can consume gigabytes. Both the SAX path and the DOM path should refuse such a document with a fatal error before the value is built, keeping process memory small. Documents that only declare large entities without naming them, or that use small defaults, must still parse as before, with the default delivered.

The library expands the entities in a default value of an attribute list without counting them against its own expansion limit. It also builds the value whole while it reads the ATTLIST declaration, not when an element later picks the default up. So checking at the element, or in the handler, is too late: the memory is already spent. The existing test OnlyEntitiesInUseLowerTheExpansionCount establishes that entities declared but never named cost nothing, and I have to keep that property while closing this path.

The fix lives in the limits bridge. It has to bound, without expanding anything, what every reference read so far could produce if fully expanded, and stop once that exceeds the budget while an attribute list is being read. That needs startAttList and endAttList hooks in both the SAX parser subclass and the DOM parser subclass, so that both call into the bridge. It also needs a bound that each entity's declaration keeps up to date. Turning off defaulted attributes would avoid the cost but would also drop a feature users rely on. Trusting the library's own limit does not work, because it does not count these expansions.

The test has to cover the ways a name can reach a default value. It needs plain nesting at seven and eight levels, where l<n> expands to 10^(n+1) characters, and breadth, with a hundred references to six levels in one default. A name can be hidden behind a character reference: an entity whose value uses &#38; gets a replacement text reading "&l7;" that no byte of the document shows. The ATTLIST itself can arrive through a parameter entity. A UTF-16 document is not searched as ASCII, so everything declared has to count as used. Each of these must end in exactly one VE_XML_FATAL_ERROR, an empty handler log, and a null document from CreateNodeDocumentFromBuffer.

The accepted rows are just as important. Eight levels declared with a default of "&s;!" must parse without errors, and so must eight levels declared with a default of 'x'. Afterwards the handler must see "attr v=small!", so I check that the default is still delivered and is not merely tolerated. This is what stops the fix from turning into "refuse any DTD with large entities".

For memory I use getrusage with RUSAGE_SELF and ru_maxrss, read in kilobytes. Since it is a running peak, the growth across one row's SAX and DOM parse gives a fair lower bound on what that row made. I allow less than 100 * 1024 kilobytes, which is far below what even the seven-level row would take if built. Peaks from earlier rows only raise the baseline, so a failure in one row cannot hide in a later one. I need the sys/resource.h include and a small helper, PeakResidentKilobytes, plus NestedEntities to write the declarations.

The refused rows really are bombs when the protection is missing, so I skip them unless testing::kRunsEntityBombs is set, as the other bomb tests in this file probably do. The accepted rows always run. Each row gets a SCOPED_TRACE with its name so a failure says which route got through. I parse with XML_DEFAULTED_ATTRIBUTES | XML_VALIDATE_NEVER so that defaults are actually applied and validation does not interfere.